When a lock or unlock press does nothing, or acts later than expected, users cannot tell why. The player may have been dead or under arrest, the press may have come too soon after the previous one, or the player may have been getting into a car. Support questions become guesswork. Each press should leave a line in the plug-in's log saying whether it came from the hotkey or the controller combination, whether it was lock or unlock, and what happened to it: acted on at once, after the gesture, after the remote's delay, or refused and for what reason.

Today `pendingRequest` folds four inputs into one `Request`: the lock hotkey or the lock combination, then the unlock hotkey or the unlock combination. Once that happens, the source of the press is gone. `serveHotkeys` returns early when nothing is pending. Otherwise it stamps `runtime.last_input_action_time`, reloads and normalises the settings, and calls `act` unless `isRefused` says no. `waitWhilePlayerIncapable` spins quietly while the player is dead or being arrested. Every one of these paths swallows a press without a trace, and none of them records the reason, so nothing can be written to a log.

I'll have `pendingRequest` return a small struct with the request and a `combo` flag. It will test the four inputs in the same order the `||` chains already used. That order matters because the combination check asks the game, so I don't want extra native calls when the hotkey already answered. The logging helper `logRequest`, from the new request-log and plugin-log modules, takes the lock/unlock choice and that flag.

For a served press, `act` already computes `immediate`. I'll add a `gesture` condition: animation 2 or 3, or animation 1 while outside a vehicle. That gives three outcomes: acting at once, acting after the gesture, or acting after the remote's delay. The third covers the non-immediate cases that come from the fob sound or sound signal 1. For a refused press, I'll split the message on `isPedInAnyVehicle(ped, true)`, which counts a vehicle being entered. True means the player is climbing onto the seat; false means the player is still at the door. `isRefused` probably refuses exactly while the player is getting in, but its body needs a look to confirm that. That extra native call goes behind `logOn()` so the game sees no new calls when logging is off. Likewise, `waitWhilePlayerIncapable` keeps `dead` in a local so the reason can say dead or arrested. The arrest check is still skipped when the player is dead, as before.

The input guard is the subtle case. When no request comes back, a press may still have happened inside the guard window. So when `last_input_action_time` has not yet passed `kHotkeyGuardMs`, I'll note refused presses with the input-guard reason. That check also sits behind `logOn()`. The helper probably looks at raw key state itself. `noteServedPress` is called only for hotkey presses, so the refused-press tracker knows that press was consumed and doesn't later report it as refused. The combination doesn't take part in that tracking.

Outside this file, the POSIX file layer needs to create and append to the log. Starting a log renames an existing regular file aside; appends open with `O_NOFOLLOW`. Every file operation also bumps a `testing::file_calls` counter so tests can count disk access. The loops test no longer needs its car-placing helper.

Tests should pin down several things. With logging off, the native calls and file calls must match what they were before. Each of the three acting messages should appear for the matching animation and sound settings. The hotkey and the combination should be labelled correctly. The dead and arrested reasons should be distinct. A second hotkey press inside the guard should be logged as refused, not served. The door and seat stages of getting in should each be reported.